When an export into a folder is killed partway, the temporary copy it was writing beside the target (and its journal) stays there for good. The next export into that folder should clear out such leftovers from dead runs and leave the user's own files alone.

An export writes a copy beside its target and then renames it over the target. The copy is named with a "~SM" prefix, the writing process's id and a random suffix, ending in ".tmp". If the process is killed before the rename, nothing removes that file or its "-journal" companion, so leftovers pile up. The private-copy path for outside files already sweeps leftovers whose process has ended. The export path should probably do the same sweep before it writes, instead of getting its own separate cleanup.

The sweep must match the exact pattern. It has to leave alone a plain "keep.tmp", and anything a still-running process holds. The outside-file test forks a child to get a dead pid. I'm moving that into a shared EndedProcessId helper so this test can use it too. The new test seeds a stale copy, its journal and "keep.tmp", runs an export to groups.mdb, and expects only groups.mdb and keep.tmp to remain, counting hidden files.